The frame floor beside the pull bench is a small window, 400 by 300, that paints a frame every 16 ms. The program's view is 1280 by 900, so the floor understates what the machine alone costs for a frame of the program's size. The floor should paint whole frames at the view's size, so that the comparison against the program's longest turn is fair.

Today bench_frame_floor resizes its FlashingWindow to 400 by 300 and moves it to x 1300, beside the program's 1280 by 900 window. The comment there relies on xvfb-run's screen being 1920 wide, and the usage line in the bench header starts Xvfb at 1920x1080x24. A floor that small takes less time per frame in X round trips and painting than the program's view does. So the floor is probably too low, and the program's excess over it looks worse than it is. I will resize the floor to 1280 by 900 and keep it at 1300, 0, so it still sits beside the view, not over it.

A 1280-wide window placed at x 1300 reaches x 2580. That no longer fits on a 1920-wide screen, so the Xvfb screen becomes 2600x1000x24. That width holds both windows, and 1000 leaves room for the height of 900. I will update the usage line and the header prose in the bench to explain the wide screen, and update the floor's own comments to say it paints a whole frame of the view's size. Anything else that launches Xvfb for this bench probably needs the same screen size, and I still need to check for it. I can't easily test this beyond checking that the floor window is exposed at full size and not clipped by the screen edge.